Opening a chart file whose records are absurdly long wastes time and memory. A corrupted or hostile file might carry a name of hundreds of kilobytes, and the reader decodes and parses the whole thing anyway. Such a file should instead be refused as damaged, quickly, with a message that names which record is too long. A genuine chart must still read in full, including one whose comment runs over many lines and adds up to tens of kilobytes.

Today LeBytesMapa decodes the whole byte array from cp1252 and then parses it. Nothing bounds the size of a single record, so a 100 KiB name is decoded and carried along like any other. I want one check on the raw bytes before any decoding, with a cap of 64 KiB, since no real chart needs a record that long. A record that goes over the cap makes the function return ERRO_TIPO, sets the record number through the out parameter, and gives a description starting "O registo N tem mais de 64 KiB". Capping the whole file instead would be wrong, because it would not say which record is at fault. The subtle part is the boundaries. A comment is stored quoted and may hold newlines, so any scan that splits on every newline would cut a long comment into short pieces. Newlines inside quotes have to stay in their record, and CRLF has to count as a single break.

The test should build otherwise valid charts through BytesMapa, with a date, twelve planet positions and six cusps, and cover three cases. The first is an 800-line comment of roughly 62 KiB; it must read back unchanged and report record 0. The second is a 100 KiB name, which must be flagged as record 1. The third is the same comment grown by 8 KiB, which takes it past the cap, and it must be flagged as record 28, the comment's record. I pass the reporting pointers explicitly, and the new encoding output is probably defaulted.